The test that kills the renderer of the crash entry during a print run does not reliably do so when that page was loaded ahead of its turn. It only acts while the status reads "Navigating: " plus the entry. The kill should happen whether the page is loaded ahead or in its turn, so the crash path is actually exercised.

Right now a 2 ms timer checks that nothing has been killed yet and that `statusText()` equals "Navigating: " plus `gauntlet.crashEntry`. It then takes the current view's page. If that page has finished loading and its URL matches `urlForAddress(crashEntry)`, it sends SIGKILL to `renderProcessPid()`. When the page is loaded in its turn, that works. When it was loaded ahead, it is probably already done before it becomes the current widget. The moment it is shown and the status says it is navigating may then be too short for the timer to catch, so the renderer is never killed.

I'll pull the kill logic into a lambda guarded by `killed`. The timer keeps calling it behind the status check, which covers the in-turn case. The lambda also runs on `QStackedWidget::currentChanged`, which covers the loaded-ahead case at the moment the page is shown. I keep the status gate on the timer so the in-turn timing stays as it is. `currentChanged` also fires for other pages, but the loading and URL checks filter those out. If the crash entry is shown while still loading, the signal path declines and the timer takes over once the load has ended. A test should pin down that the renderer is killed in both modes. The run-settings and `waitForCommandEnd` changes elsewhere probably still need a look alongside this.